When a settings path names a folder, or a device or FIFO, rather than a regular file, the INI reader hands it straight to the parsing library. That can ask for an impossible amount of memory or never finish. Such a path should behave like a missing file: reads return the caller's defaults and writes report failure.

Today the IniFile constructor calls LoadFile on path_ directly. WriteString does the same to pick up another writer's changes before it sets a value. The library takes the size it is given at face value. For a folder or a device that size is meaningless, and a FIFO never reaches an end. I want one helper that both places call, and it loads only when the path is a regular file. The project's FileExists from common/files.h probably already means exactly that, but I still need to check that it rejects directories, devices and FIFOs and does not just test whether the path exists. Guarding both call sites through one function keeps the reader and the writer in agreement.

The write path needs a look too. Once the load is skipped, WriteString goes on to save its text over the folder, and that should fail and return false rather than succeed. A test should create a directory named folder.ini and check two things: ReadInteger returns the default 7, and WriteInteger returns false. I am leaving a FIFO out of the test because a mistake there would hang the run.